When the interpreter shuts down, it ends daemon threads that are still waiting for the interpreter lock inside our native entry points. The stack unwinding this causes currently hits our noexcept functions or catch-all handlers. That aborts the whole process instead of letting the thread end. Such threads must exit cleanly, with libstdc++ and with libc++abi.

In this file, panic_exception_type, raise_fault and report_callback_panic are declared noexcept. panic_exception_type also wraps its once-cell initialisation in a catch (...) that calls abort_with. Suppose a daemon thread is blocked on the interpreter lock during shutdown. The interpreter ends it with pthread_exit, and pthread_exit unwinds the C++ stack with a forced-unwind exception. If that exception reaches a noexcept boundary, std::terminate runs. If the catch-all catches it, it is swallowed, and that aborts too. So I drop noexcept from these three functions. In panic_exception_type I rethrow the forced unwind before the catch-all handles it. Under libstdc++ that means catching abi::__forced_unwind by name. Under libc++abi the exception is foreign and has no C++ type, so inside catch (...) I check foreign_exception_caught() and rethrow when it is true. I keep the abort for every other failure. That helper and the macro live in a new header shared with the guarded wrappers. Those wrappers, the raised-exception helpers and PyRef's destructor all lose noexcept as well. PyRef's destructor also skips the decref on a thread that no longer has an interpreter state. The remaining noexcept entry points still need a look.

A test should start a daemon thread that blocks inside a native call during shutdown. It should check that the process exits normally instead of aborting, on both standard libraries.